When the update index on the server carries a "d" stamp that is a valid day number but lies far from the season, such as 31 December 9999 or a date in the 1500s, the program accepts it as the upload time. A stamp years in the future would make every later real update look older, so new data would never be offered again. A stamp far in the past is just as meaningless. Only stamps within the season's year and the year after should count. Any other stamp should be treated as no stamp and logged in its own line, apart from the "not a day" case.

Today ParseUpdateIndex reads "dt", "c" and "d" from the index root and uses ParseDayNumber to decide whether "d" is a real day. If it is, the value goes straight into index.D. Both NewerDatasetIsAvailable and CheckForNewData then compare it against the stored stamp with IsNewer. Nothing checks the stamp against the season. So if the server once sends a stamp in the far future, the local stamp probably stays ahead of every genuine update after it.

The parser doesn't know the season, so I'll add a year parameter. NewerDatasetIsAvailable passes FSetup.CurrentYear, and CheckForNewData passes the year it already has. After ParseDayNumber succeeds, the parser checks the day with a new helper, IsPlausibleUploadDay(d, year). The range runs from 1 January of the year, inclusive, up to but not including 1 January of year+2. I'll clamp the year so the EncodeDate calls stay valid. A day outside that range sets DIsDay to false, which makes D fall to -1 exactly as a non-day does. I'll also set a new DOutsideSeason flag, so the log can say "lies outside the season" instead of the misleading "is not a day". NotADayLine truncates long values; I'll move that truncation into a shared helper so OutsideSeasonLine truncates the same way. I'm filtering in the parser rather than at the IsNewer call sites so both callers get the same rule and the struct records why D was dropped.

For tests, I want to check the range boundaries: 1 January 2012 passes for season 2012, and so does late 31 December 2013. 1 January 2014 fails, and so does 31 December 2011. The maximum date 2958465 also fails. The update scenarios should cover a stamp in 9999 and one in 1533, each logging the outside-season line and reporting no newer datafile. Existing ParseUpdateIndex tests need the extra year argument. The latin1 test also needs a plausible "d" in place of 1.25.